Tokenizing a program copies every word into its own string one character at a time, and loading a project keeps extra copies of the file bytes. Large programs cost more memory and time than they should. Tokens should refer directly to the program text instead.

Today `WordReader::Next` clears `token.Text` and then uses `push_back` to add each character of the word as it scans. Every token owns its own string, even though the word already sits whole in `text_`. I plan to make `Token::Text` a `std::string_view`. Next will record where the word begins (`wordAt`) and slice `text_` once, when a separator or apostrophe ends the word, or when the text runs out. That is cheaper than rebuilding the string per character.

There are a few edge cases. On an apostrophe, the apostrophe is read again by the next call, so the slice must stop before it. When no word is found, Next returns false without touching `Text`, so callers must not read it then. The view is only valid while the program text lives, and the `Token` comment needs to say so. Every caller that keeps tokens probably needs a look. On the loading side, callers move their bytes into a new rvalue `LoadProjectBytes`. Valid UTF-8 is parsed in place. Otherwise the buffer is released after decoding. Tests should check the word text at the end of the input, before an apostrophe, and between separators.